Copying files through the shell layer needs to follow one write-temporary, finish and rename path. Plain copies should carry the source's permissions from the start, and a failed copy should be cleaned up the same way as any other save. Database copies must keep working through that change: SQLite still needs a real, hidden partial file it can open by path, which file finders and copies never list.

Right now AfxCopyDatabaseFile asks AfxOpenSaveTemporary for a hidden temporary beside the target with mode 0600. It closes the descriptor at once and hands the returned path to sqlite3_open_v2 for the backup. I am moving ShellOperation::CopyFile over to the full save-temporary sequence: it opens with the source's mode, writes through the descriptor, then calls AfxDiscardSaveTemporary or AfxFinishSaveTemporary. That sequence probably expects the descriptor to stay open until one of those two calls, and it may not always leave a named file to reopen. Closing early and reopening by name, as the database copy does, does not fit that contract.

So the database copy builds its own name instead. The name follows the layer's hidden-temporary convention: the target's directory, then ".~" and the file name, then ".XXXXXX.zsave". I create it with mkostemps, using a suffix length of 6 for ".zsave" and O_CLOEXEC, then close it and let SQLite open that path. The header for the save helpers is no longer included here. When the target has no slash, find_last_of gives npos and npos + 1 wraps to 0, so the name lands in the current directory. The rest of the function, from the source and target opens onward, stays as it is. A test should check three things: a database copy leaves no ".~…zsave" file behind whether it succeeds or fails, the finished target opens as a valid database, and a directory listing taken during the copy never shows the partial file.